When a page is read from the panel, the window gets no notice that this page's read has finished, or whether it read completely. That means rules between pages can't be derived from what the panel actually holds before the next page is read. The window also can't tell a fully read page from a partly read one, so it might write back fields it never received.

Today the bridge interface tells the UI about the version check through AdaptUiToPanel, which runs on the UI thread via RunOnUiThread. RunPageOperation in the device simply invokes the page's read or write operation and returns, so the shell has no per-page hook. I want a second UI-thread callback that fires after a read's posts have been applied. It should carry the page and a flag saying the read was whole. The device can compute that flag by comparing failureCount_ before and after the operation, and by checking that the run wasn't aborted. It only fires for reads, not writes, and only when a UI is attached.

I give the callback an empty default body so other bridge implementations, such as test doubles, don't need to change. The bridge header only needs TPageId as a type, so a forward declaration of the enum with its int base is enough and I don't have to include the page header.

The shell will override the callback to track each page's read state (not read, read, or read partly) and to re-derive rules. A test should pin down three cases. A read with a failing parameter reports not whole. A cancelled read reports not whole. A write never triggers the callback.